Error and message boxes can open in the wrong place. A box raised from a dialog that stays on top, such as the editor, can sink behind that dialog. This happens when another window, such as the main window, had the keyboard at that moment. The same thing happens when the modal dialog on top is disabled while it waits for a scan. The user then sees a frozen program with no visible prompt. Every box should open above the window that raised it. It should be modal, and it should stay on top of other windows whenever that window does. The save and open-picture file dialogs need the same behaviour. Tests also need a way to show boxes for real and check where they land.

Today MessageBox hands ShowQtBox the four values it needs to build a QMessageBox. ShowQtBox parents the box to QApplication::activeWindow(). The active window is not necessarily the window that raised the box. If the main window held focus while the editor, a window with Qt::WindowStaysOnTopHint, hit an error, the box becomes transient for the main window. It carries no stay-on-top flag, so the editor covers it. The file dialogs in TSaveDialog::Execute and TOpenPictureDialog::Execute pick their parent from activeWindow() in the same way. A disabled modal dialog is the other problem case: it may not be the active window, so the box again ends up attached to the wrong parent.

I want an owner parameter on MessageBox and ShowErrorBox, defaulting to nullptr so that existing callers keep compiling. I'll factor out a helper, OwnerWindow, that resolves the parent. With an owner it returns owner->window(). Without one it returns QApplication::activeModalWidget() first and falls back to activeWindow() only after that. Checking the modal widget first handles the scan case, because the dialog on top is the one the user is actually working in. A second helper, KeepAbove, copies WindowStaysOnTopHint onto the box or dialog when the owner window has it. Parenting alone keeps the box transient for the window but does not put it on top of other stay-on-top windows. Copying the flag is simpler than trying to restore activation to the right window before showing the box. Both helpers go in the header so the file dialogs can call them. The missing-folder warning in the save dialog should pass `this` as its owner.

One alternative is to keep activeWindow() and raise the box after it opens. That still leaves the box transient for the wrong window, so it can still be hidden. Resolving the owner explicitly makes the result deterministic, and it gives tests something to assert: I'll record the resolved window in ShownBox so tests can compare it.

Testing is the harder part. In test mode boxes are normally only logged and answered from the queue, so nothing is ever shown. I'll add test::ShowBoxes, which takes a callback. When the callback is set, MessageBox still logs the box and pops its answer. It then schedules a zero-delay QTimer single shot and shows the real box. That shot runs the callback against the open box, then clicks the button whose answer matches the queued one. Because exec() is already running when the timer fires, the callback sees a live, exposed box. Clicking the button ends exec(), and the normal clickedButton lookup returns the answer. One edge case: if no choice matches the queued answer, nothing gets clicked and exec() would hang. Tests must queue a valid answer. Reset has to clear the callback so it cannot leak into later tests.

The resolution order matters with a null owner. When an application-modal dialog is up, activeModalWidget() must win over a different active window. Disabling that dialog must not disable the box: the box is a separate top-level window, so it stays enabled.

Tests should pin down the following. For a box named by a field inside a stay-on-top editor, and also for an unnamed box while the editor is modal and disabled, the logged window is the editor. The box becomes the active window and is transient for the editor's window handle, and it is modal, enabled and flagged stay-on-top. All of this should hold even after the main window was made active first. The unwritable-thumbnail test should also check that the box sits above the editor form.